Today glyphorama-convert can only turn a fixed 100 x 100 pixel block of a picture into text art, one character per pixel, starting at the top-left or at --region. A large photo cannot be seen whole, and there is no way to turn just one chosen rectangle into art that fits a given number of characters. I want the whole picture, or a rectangle of it, shrunk so each character is the average of its area. It should stay within a chosen width and height, allow for tall terminal cells, and honour or ignore the EXIF orientation. Mistakes should get clear Japanese messages.

This header holds the converter's user-facing strings: the Japanese help text in kHelp and the usage-error messages such as kBadJobs and kBadRegion. Right now the help says the tool takes 100 x 100 pixels, top-left by default, one pixel to one character, and --region is the only framing option. The parser is gaining a Framing in Options in place of the old origin point, with a whole-picture mode and a crop mode. So the help and the messages here have to describe the new behaviour, or users will never find it and will get no readable reason when they misuse it.

For the help, I add one line to the opening summary saying that --fit or --crop shrinks the picture or a rectangle and averages each cell. I add a section for --fit, --crop=X,Y,W,H, --width, --height, --cell-aspect and --orient. The defaults have to match what the parser does. Width and height default to 100. When writing to a terminal, the width defaults to half the terminal's columns and the height to 1000. The half is probably because each character is drawn two columns wide. The limit of 1 to 1000 is kMaxCells. I also state that the cell count keeps the region's aspect ratio, is the largest that fits the limits, and never exceeds the pixel count. The crop is measured on the picture after its orientation is corrected, and any part outside the picture is dropped. I extend the rules paragraph too: --region cannot be combined with --fit or --crop, and the four sizing options only work together with one of those two. Two examples show the common uses.

For the errors, I keep each message about one mistake. kBadCrop asks for non-negative X,Y and positive W,H. The parser also refuses a rectangle whose far edge reaches INT_MAX. That is because a number too large to parse turns into INT_MAX, and I would rather reject it than quietly move the rectangle. The same message covers that case. kBadCells serves both --width and --height. It takes the option name as %1 and the upper limit as %2, so the number comes from kMaxCells instead of being typed into the text twice. kBadCellAspect gives 2 and 0.5 as examples, because the parser accepts only plain positive decimals, with no sign or exponent. kBadOrient lists auto and stored.

For the conflicts I use separate messages instead of one general "cannot combine". kFitOrCrop covers passing both. kRegionIsTheBlocks explains why --region clashes: it places the 100 x 100 block, which means nothing once the picture is being shrunk. I considered reusing the existing message that pairs an option with the modes that take it. But --fit and --crop are not modes like --make-ramp; they are choices within conversion. So kOnlyReduced says plainly that an option belongs with --fit or --crop.

Elsewhere, the parser needs the new options, validation, defaults and the terminal width. Run needs to report the terminal's columns and hand the Framing to ConvertFile, and the conversion needs to do the averaging. Those parts are in other files. Still, the wording here has to agree with them on every default and bound, so I will check the numbers against the parser once it is written.

Tests should check that --help mentions every new option name. Parser tests should check that --fit gives whole mode with 100 x 100 cells, aspect 1 and orientation corrected. A full --crop line should set every field. Each bad value and each forbidden combination should fail with a usage error.